StandardGlobals() builds a scratch Lua state, collects the names of its standard globals, and closes the state. The luabind object for the globals table is still alive when lua_close runs, so its reference into the already-closed state is released afterwards. That is use-after-close. Every luabind handle should be gone before the state is closed.

Right now StandardGlobals opens a fresh state with luaL_newstate and luaL_openlibs. It takes a luabind::object for the globals table and walks it with luabind::iterator, inserting every string key into the set. Then it calls lua_close(plain) and returns. The globals object is declared in function scope, so its destructor runs at the return, after lua_close. An object holds a registry reference and unrefs it in the destructor, so that unref touches a freed lua_State. The iterators are already gone because they live inside the for statement. The object is the leftover handle.

I could call something like globals = luabind::object() before closing. A nested block is simpler, though, and it also covers any other handle added there later. I'll put the object and the loop in their own scope, with a short comment saying why, and make globals const since it is only read. The returned names are plain std::strings copied out with object_cast, so nothing in them refers back to the state. A test should call StandardGlobals under a sanitizer or valgrind and check for no invalid access. It can also check that known names such as "print" and "string" are in the result.